The region kernel's answers to the engineering-feature checks are too coarse. Asking whether a region's geometry is associated with a mesh returns that same answer in its out-parameter, so a caller cannot tell "no mesh at all" from "only some entities lack a mesh". Lost nodes are recorded with one region-wide flag that blanks only the first mesh hit record. Regions should report partial meshing, and a missing mesh hit should mark the particular node the kernel lost.

Today GCsAssociatedWithMesh copies KernelMeshAssociated into its out-parameter and returns it, so the parameter adds nothing. GetMeshHitRecords turns every stored node index into a hit record and then, if KernelMeshHitMissing is set, nulls only record 0. That flag is tied to position, not to a node. A test that wants any node but the first to be lost cannot express it, and any other lost node stays invisible. I want the kernel to answer from what the region stores. The out-parameter becomes `partly`, set from a new KernelPartlyMeshed query. The return value stays KernelMeshAssociated. For lost nodes, a stored index below 0 marks a node the kernel lost, deleted or suppressed, and that node's record is none. This keeps the lost state with the node instead of in a side flag.

On rgnC_Region I replace the two setters with one SetKernelMeshAssociation(associated, partly = false). It clears `partly` whenever the region is associated, so the two flags cannot contradict each other. The EfcUnmeshed helper and the F9 fastener test case need updating; the latter now stores index -1 in place of setting the missing flag. EngFeaturesUnmeshed keeps treating a partly unmeshed region as unmeshed, and I'll note there that it doesn't read `partly`. Tests should pin down three things: a negative index gives none at its own position, non-negative indices pass through, and `partly` is false whenever the region is associated.